Pfaff .t09 files and Toyota .100 files get no thumbnails today, though both belong to embroidery families we already handle. A .t09 file holds the same records as a .ksm file, but behind a much shorter header. A .100 file uses its own record layout. Both formats should preview like their .ksm and .10o relatives, with correct stitches, jumps and colour changes. Empty files, and files that hold nothing to draw, should fail as the other members do. Without this, users who keep these files see blank icons.

Right now `TranslateKsm` always starts reading records at `kKsmRecordsStart`, which is 512. `Translate10o` starts at 0. Both read through a local `ReadRecords` template that walks the file in chunks of 3-byte `kRecordSize` records and passes each one to a `take` callback until that callback reports the end. Feeding a .t09 through the KSM path would treat 500 bytes of records as header, so the whole design would come out wrong. A .100 file does not fit the reader at all, because its records are four bytes long.

For .t09 I don't want a second KSM translator. The records and the jump-mode logic are identical, so I'll treat .t09 as a family member and pick the start offset from `call.Variant`. Only the header length differs, 12 bytes against 512. A small `KsmRecordsStart(member)` keeps that choice in one place, and the rest of `TranslateKsm`, including the needle-1 naming, stays as it is.

For .100 the record reader needs a record size instead of a fixed three bytes. I'll generalise the chunked reader and probably move it into a shared header so other three-byte families can use it too. One point needs care: a chunk boundary must not split a record, so the chunk size has to be a multiple of the record size. I still need to check this for both 3 and 4. Each record decodes as follows. Function 0x61 is a stitch. Any other function with bit 0 set is a jump. Everything else is a colour change, and its move is discarded. The second byte is unused. x and y are sign-magnitude, with the sign in bit 7, and y points upwards, so its sign carries over to the intermediate file unchanged.

There are several edge cases. A colour change before the first stitch names the first colour and must not produce a leading change record. A trailing partial record is ignored. An empty file fails. A file holding only colour changes also fails, because nothing gets drawn. Large moves must come out as valid intermediate records, split where needed. A missing end record is supplied.

I have no .100 sample, so the tests build records from the published layout. The first case covers a stitch and a jump with sign-magnitude values and upward y. The second puts a colour change before the first stitch and another one mid-design. The third has 0x7F-sized moves, and the fourth has a truncated tail. Each case checks the exact intermediate bytes, end record included. The failure table gets an empty .100 and a colour-changes-only .100. For .t09 there is a rustcat rectangle sample. It should decode to the same records as the .ksm rectangle, which shows the 12-byte header is right. The test calls the KSM translator with the .t09 variant set through a small wrapper.